A careful run that aims at a precision recomputes every point's resolution after each round to decide whether to stop. That costs work for every routine and size each round, so over a run it grows with the square of the rounds, and long runs with many routines and sizes spend more and more time on bookkeeping. The stop check should stay cheap each round and still stop at exactly the same point as today.

Today `shuffledRounds` calls `worstResolution(times_, plan_.reference).percent` after every round when a precision is set, and `roundsEnd` compares that widest percent with the goal. Each call computes an interval for every routine and size, over sample vectors that keep growing. But the stop question only asks whether every resolution is at most the goal, and one wider point is enough to say no. Usually the point that held the run back last round still holds it back this round. So I am adding a `resolvedTo` that starts at a hinted point, meaning routine * sizes + size index. It walks around the points from there and leaves in the hint the first point it finds wider than the goal. `roundsEnd` then takes a bool `resolved` in place of `worst`. I am pulling out a shared `resolutionOf` so both `resolvedTo` and `worstResolution` measure a point the same way. It returns NaN for the reference and for sizes a routine lacks, and infinite when the reference lacks that size.

There are edge cases. A hint out of range falls back to 0, and with zero points the answer is false. NaN compares false, so skipped points never block the stop. The loop keeps `widest` across rounds. With no precision, `resolved` is false, and the `<limits>` include goes away. The tests should pin down `roundsEnd` on the bool. That includes the case where resolved counts for nothing without a precision, and the case where it counts from `leastPrecisionRounds`. They should also show `resolvedTo` agreeing with `worstResolution` for any hint.